Incoming messages are now decoded to UTF-8, and that breaks two things when a message starts its command. The sender and text handed to the command are cut to fit the command line by byte count, so a cut can land inside a multi-byte character and pass the program an invalid sequence. The "command received" log line is also cut by bytes, and it puts the message text in raw, so a CR, LF or other control character splits the entry across lines. Arguments and log lines should be cut only between whole characters, and each log entry should stay on one line.

Today `incomingArguments` works out how much room the command line leaves. If the format uses a placeholder, it cuts the sender to that room with a plain `substr`, then cuts the text to what is left. `handleIncomingMessage` builds the log line with `snprintf` and `%.*s`. It wraps the sender in quotes after running it through `oneLine`, which only turns bytes below 0x20 into '?'. The text goes in as it is. That was fine while both were ISO 8859-1 with control characters other than CR and LF already replaced. The decoder now produces UTF-8, keeps every character except NUL, and joins read-answer lines with CR, so byte cuts and raw text no longer hold up.

I'll cut both the arguments and the log pieces with `text::utf8HeadBytes`. I expect it to give the longest prefix that fits the room and ends on a character boundary. For the log, I'll build one display form of each piece with `text::shownText` and measure that, not the raw text. The escaped form is what actually lands in the log, and escaping it a second time changes nothing, so the measured length stays true. `oneLine` is going away along with the listing code's own copy, which drops the include of the listing header. Once the log line is put together from `std::string` pieces, `snprintf` and `<cstdio>` are no longer needed either.

Edge cases. When the room is zero, both pieces come out empty. A multi-byte character at the limit must be dropped whole, not cut partway. The quoted sender is cut as a unit, so its closing quote can still fall off, as it did before. A test should check three things: an argument whose limit falls inside a multi-byte character is still valid UTF-8; a text containing CR or LF produces one log line; and that line is no longer than `kLogLineSize - 1` bytes.